When the settings give no HOST, Connect quietly does nothing. The socket never opens, so Play never hears that no server answered, and the player waits without any message. Connect should always try the socket, even without a HOST, so the empty name fails like a name that does not resolve and the player is told. HasServer should keep answering whether a server is named, because creating an account asks it first.

At present Client::Connect returns early when there is no socket or when HasServer() is false. With no HOST the socket's Open is never called, so no error or disconnect event reaches Play, and the player gets no feedback. I want to replace the HasServer check with a config check. The socket already fails on an empty name with an error and then a disconnect, which is the same path as a name that does not resolve. So Connect should open whenever there is a socket and a config. It still needs a config guard, because it reads GetHost and GetPort from it. HasServer stays as a query, and its comment should say that account creation relies on it. The Connect comment has to describe the new behaviour.

In the client test I rename the field `opens` to `hasServer`. Every case now expects exactly one open. The no-host case becomes "PORT=9000" so the test pins the empty host and also that the port is still passed through. The socket tests should probably check that an empty name, "0" and "0.0.0.0" fail and do not reach a listener on this machine.